The tray decides whether to redraw its menu by comparing a hand-written summary of the status against the last one. That summary is a second description of what the menu shows, kept apart from the code that builds the menu. If the two drift apart, the tray either keeps a stale menu or rebuilds one needlessly, and a rebuild is visible to anyone who has the menu open. The tray also guards its memory with its own lock, separate from the ordering of status deliveries. Redraw decisions should follow exactly what the built menu contains, and tray state should only be touched during a status delivery.

Right now `menuSignature` writes out every field the menu depends on: paired state, pause, the paused-until clock, playing titles with elapsed time, up to `kTodayLines` of today's sessions, not-tracked titles and start-at-login. Each field carries a length prefix so that different inputs cannot produce the same text. `TrayRefresher` keeps a `Drawn` record holding that signature and the tooltip, protected by its own `std::mutex`. It rebuilds the menu only when the signature changes.

The problem is that the signature mirrors `buildTrayMenu` by hand. The `kTodayLines` cap, the choice to show the clock only when something is playing, and the pause rendering all have to be repeated exactly in both places. A field missed there leaves a stale menu. A field included there that the menu never shows causes rebuilds the user can see. The length-prefix encoding only exists to avoid collisions that would not arise if we compared the real thing. Since the menu is cheap to build, I'll build it on every refresh, keep the last `MenuModel` we set, and compare with `==`. That probably means `MenuItem` needs equality; I'll check, and if it is missing, a defaulted comparison is enough. One alternative is to serialize the built menu into a string and keep a signature. That is just an indirect form of the same comparison, so I'll drop `menuSignature` completely.

The lock is the other half. `deliverStatus` already calls `refresh` from inside `statusOrder.deliverIfNewest`, so refreshes are serialized by the status order, and the tray's mutex is a second, redundant lock. Worse, nothing stops `refresh` being called outside a delivery. I'll hold the remembered menu and tooltip behind a guard tied to the status order's lock. `refresh` will take the delivering view that `deliverIfNewest` passes to its callback. That way only code inside a delivery can reach the state, and the `<mutex>` include goes away. `deliverStatus` has to forward that view, and the callback signature changes for every caller of `deliverIfNewest`, which I still need to check.

Behaviour at the edges should stay as it is. A failed menu set must not be remembered, so the next refresh retries it and the tooltip is left untouched until then. When the tray icon does not exist, nothing happens. The header comment should speak of the tray icon rather than naming "main", since the icon id is now a shared constant. The tooltip is still compared on its own, so a menu change that keeps the same tooltip, such as the header's elapsed time moving on, sets only the menu.

For tests, the signature tests become tests of menu change, and they check two things. The first is that `buildTrayMenu` is equal or unequal across each edit. The second, more important one, is how many menu sets a second refresh causes on a fake shell: zero or one. The same-view case changes `queued`, `knownGames` and `now` with nothing playing, and must cause zero rebuilds. Each edit must cause exactly one, including a title that only grows by a character, which replaces the old concatenation case. A change to a seventh session today must cause zero, because the menu does not show it.

Since `refresh` now needs a delivering view, the tests need a small helper that makes a `StatusOrder` and runs the refresh inside `deliverIfNewest(order.next(), …)`. The existing refresher tests go through that helper, so they exercise the same path as real deliveries.